Typed text for the input and output gains is not checked. Text with no number in it, or a number in some other unit, is quietly turned into some level instead of being refused. Text such as "+3 dB", "3", "3dB" or "-18" should set the gain to that many decibels. A number beyond the range should take the nearer end. Text that names no level should be refused wherever the format can refuse text, and otherwise leave the gain where it is. Then a typo can no longer silently change a level in a mix.

Today the stepped parameter test walks every TypedTextParameter and reads each step back from its own text. It takes the count from getNumSteps and compares with EXPECT_FLOAT_EQ. It assumes every such parameter is a choice or a switch. Once the gains become LevelParameter they join that loop. For a continuous float, getNumSteps probably does not give the interval count, so the loop would have the wrong size. For a continuous parameter I instead work out the steps from the normalisable range: (end − start) / interval, rounded, plus one. For a level that is 0.1 dB. Discrete and boolean parameters keep getNumSteps. I assert the count stays at or below 1000 so a bad range fails loudly instead of spinning. Reading a value back through a dB text and convertTo0to1 can miss by more than a few ULPs near small values, so I switch to EXPECT_NEAR with 1e-6.

The new behaviour needs its own test. It should use one shared table of typed gain texts, and the CLAP and host end-to-end tests should use the same table, so all three agree on which texts name a level and what decibels they mean. For both "inputGain" and "outputGain", and for each case, I first set the gain to 7 dB. That is away from 0 dB, so "unchanged" cannot be confused with what a bare number reader makes of text with no number in it. Then I check three things. findValueForText has a value exactly when the case is named. A named case converts back to its decibels within 1e-4, and getValueForText agrees with findValueForText. An unnamed case gives back the current value.

On the host side, the refusal check stops comparing step indices. It asks whether the answer follows the parameter from one end of its range to the other. That works for continuous levels as well as stepped parameters. The host's refusal message for a level lists the range in numbers rather than every step, so the end-to-end test checks that text.